Tests still set the control-account globals (cash book, debtors and the rest) directly. The application no longer copies these accounts from the company setup row. Tests should instead record their control accounts in the company's setup data, the same place production code now reads them, so they exercise the real lookup.

In this fixture's SetUp, I pin the cash book by assigning "1200" to gAccCashbook. TVendraMain::copySettings no longer fills gAccCashbook or the other gAcc* globals from the company row. That suggests the code that posts to the cash book now reads the account from the company setup row (taSystemId's CASHBOOK column) rather than from a global. If so, the assignment here is dead. The account code may not even be declared any more. Either way, the test would stop covering the path it claims to.

I use the shared helper, setLedgerAccounts, which the other fixtures use, and pass it the "CASHBOOK" → "1200" pair. That means including support/LedgerAccountsRow.h. I considered keeping a global and writing a row as well, but that gives two sources of truth.

There is a timing point. The helper has to run against dmRivex once the data module exists. Here that should hold, because Base::SetUp runs first, though it is worth checking. There is probably no teardown to clear the global. The test should still see account 1200 resolve to "Cash Book".